The reader puts an accent on 散らばっていた and gives "ちら'ばっていた". It treats the ば of 散らばる as the conditional ending after 散ら, the stem of 散る. The verb should come out flat, "ちらばっていた", while real conditionals like 使えばいい keep their accent.

The test for 部屋のあちこちに散らばっていた。 currently expects "ちら'ばっていた", and that expectation only records the wrong reading. The probable cause is this: 散ら matches as a form of 散る, the ば after it is taken as the conditional ば, and so the accent rule for a verb plus its conditional ending is applied. In 散らばる, though, ば is a kana of the verb itself, and the word goes on as ばっていた. The fix belongs in the analysis step. It has to tell a conditional ば from a ば that is followed by more of the same verb. Loosening this one expectation would not fix anything.

I fix this expectation to "ちらばっていた" and keep the other phrase splits unchanged. In the verb accent tests I pin the isolated case, 散らばっていた → "ちらばっていた。", against a real conditional, 使えばいい → "つかえ'ば/い'い。". That pair makes sure the new check does not flatten genuine ば conditionals or stop them from splitting into their own phrase.